Several fields on the sensor property pages show or send the wrong thing. With Fahrenheit display on, plain integer settings are converted as if they were temperatures. Integer settings whose range only the controller knows are clamped to a fixed range, which changes stored values. The humidity offset cannot keep the value a setpoint edit is allowed to leave. The alarm durations accept any time, not one second up to an hour. After resetting or setting the operating hours, the page still shows the old count. The page should write exactly what it shows.

Today every real field on a page whose spec has `fahrenheit` set gets a `CTempEditSpin`. The only choice is absolute temperature versus difference, taken from `r.absolute`. That is wrong for entries that are not degrees at all. On the first type, the integer 23 is shown converted and is written back converted. I will replace the boolean with a three-way `degrees` in `RealSpec`: not degrees, a difference, or an absolute temperature. `real()` then builds a `CTempEditSpin` only when the field is degrees. Every row of `kSpecs` has to say which kind it is. The setpoint is absolute, the differences, offset and some extra values are differences, and the integer is neither. Rows on pages without Fahrenheit are all `No`, so nothing there changes.

The integers 23 and 949 on the fresh water, sea water and oxygen types are declared as 5..30. That range is invented. Only the controller knows the real range, so a stored 2 or 40 gets pulled into range as soon as it is edited. I could drop the range entirely, but `Range` probably expects bounds. Instead I give these entries the widest range a parameter can hold, from 0 up to 4294967295, as a named constant. The first type keeps its 5..30, since that range is known there.

The humidity type has an offset range of 1.0..50.0 but allows up to 50.5 after a setpoint edit. `ClampOffset` applies `std::clamp(v, o.minimum, o.maximum)` last, so 50.5 can never survive a setpoint edit. The control's own range also stops at 50.0. I will declare the offset field with the union of both ranges. Typing into the offset still ends at 50.0, because `ClampOffset` then uses the offset's own bounds (probably `lo`/`hi` chosen by `afterSetpoint`). The final clamp becomes a clamp to `lo`/`hi`. Where the setpoint-derived bound and the edit's own bound cross, as at a setpoint limit, the bounds of the edit just made win. I have to check that `lo <= hi` always holds for each spec. Otherwise min/max ordering would matter.

The durations 28 and 29 go through `Duration` with no range. They should run from one second to an hour. I will give both a `Range(1, 3600)`, set the picker to `H:mm:ss`, and limit its time range to the same span. The range on the field keeps the written value in bounds even if the widget misbehaves.

The operating hours buttons call `COperatingHours::Reset`/`Set` and then leave the field as it was. I want those helpers to take a callback that runs once the operation finishes. That callback calls `UpdateData(true)`, re-reads parameter 1002 and calls `ShowFields()`. It calls `UpdateData` first so that pending edits are not lost when the fields are redrawn. The illumination page needs the same treatment through its own hours member. The helper signatures need a look wherever else they are called.

A table-driven test should pin down exactly what `Send` writes per type. In Fahrenheit, integer 23 typed as 20 writes 20, and a setpoint typed as 77 °F writes 250. A duration set to two hours writes 3600, and zero writes 1. Values 3, 41 and 100 for 23/949 are kept. On the humidity type, an offset of 50.5 survives a setpoint edit to 45.0, follows the setpoint down to 48.0 when the setpoint becomes 50.0, and stops at 50.0 when typed.